The memory floor for a sort is priced from the CPU limits table, and that table is measured at a fixed list of array sizes. A data set whose arrays fall between or below those sizes gets priced at a size the caches may still serve, so its floor comes out wrong and the comparison with our sort loses its meaning. I want each data set's floor priced from figures taken at that data set's own array sizes. Its index arrays and its array of 8-byte keys each need figures at their real size.

Today CpuLimits holds a list of ArrayLimits at whatever sizes LimitsProbeOptions names. The floor picks figures from that list, so a 5M bigint set gets its key sweep at one probed size and the rest at another. The worked cases show 4 + 1 plus terms at a smaller, faster size. For n records the index arrays are 4n bytes. A set of 8-byte keys also sweeps an 8n array. Neither size needs to match a probed one.

I'll add a per-data-set table, DataSetLimits. It holds indexArrays measured at F = 4n with every figure, and wideKeys holding only the copy at 2F. One table serves both key widths because the loads at 8 bytes are already the 2F case. ProbeDataSetLimits reuses the existing probe. It forces arrayBytes to {4n}, takes repeats, CPUs and the memory budget from the caller, and adds MeasureWideCopy. That method copies 2F of keys into the destination and then the slots, which together make 2F, so no extra buffer is needed. It runs before any slot layout, because it overwrites the slots. I choose this over widening the general probe's size list because that list still can't land on n. Probing only the two sizes needed keeps the cost bounded: DataSetProbeBytes is LimitsProbeBytes at F = 4n, which is 16n plus an index array of at most 4 MiB.

Skips must stay cheap and must keep the record count. If 4n falls outside 4 KiB to 4 GiB, the result says so. If the needed memory exceeds what is available, it says "needs … MiB of memory, … MiB available". Tests should pin both messages, check that 2^20 records need exactly 20 MiB, and check the measured arrayBytes of 4n and 8n. The floor's worked cases in the other tests then need recomputing against the per-set table.